The FROM list planner still hands several common shapes back to the written joins. A link that no key decides, such as a FLOAT column compared with an indexed table's key, sends the whole list back. So does any condition across spokes that might fail for some row: a division, a CAST, UPPER, or a chain of comparisons. Subqueries with such FROM lists miss out the same way. These queries should be planned too, and they must still give exactly the rows, in the same order, and the same first error as the written joins.

Name lookup should also stop slowing down on long lists. Unique names like ID_1 and ambiguity errors must stay as they are today.

Today the planner gives up on two kinds of FROM list. The first has a link to an indexed table that no key decides, such as S1.F = HI.K where F is FLOAT. The second has a condition that can fail, such as S1.ID / (S2.ID + 1) > 0. In both cases the written joins run instead. That is correct, but it leaves hub-and-spoke queries unplanned, and those are the queries the planner exists for. I want both kinds planned, with a subquery as the one case still left to the written joins.

For the index links, the search has to list the rows of a value in the index's order, so the order matches the written joins wherever the indexed table sits in the step. It also has to work when the index is on another column, such as HI.KV. The failing conditions are harder because the planner reorders work. If a condition that may fail waited for later tables, an empty later table would hide the error, while the written joins raise it (#30128 in the Z case). So a lower step's condition is tried on the rows its step meets, before any later table is read.

That gives three outcomes. The step raises the written joins' error. It gives no error when the failing rows drop out at an earlier link (the E.K case). It gives no error when the step meets no row at all (E.ID > 100). When rows fail with different errors, the written order decides which one comes first. With P leading the first step, the CAST of its first row fails (#30051) before the division on its second row. A later table that would also fail must not get there first.

Order has another subtlety. The written list joins H after the spokes. It searches H per row when the spokes give fewer rows than H has, and reads it row by row otherwise. So the planner has to count the spokes' rows as far as H's row count, however many they are. The strictly rising case gives four rows and the rising case gives more than H's eight, which covers both sides.

On names, a FROM list asks every join for every name in its WHERE clause at each step, and each join asks its inputs again. On a long chain that cost adds up. I'd rather keep answers for lookups that reveal nothing, bounded by keep and forget calls while the list is built and columns stand still, than rewrite resolution itself. The answers have to match a fresh lookup exactly. Unique names made by joins (ID_1, ID_12, F_1), a column found only through a join (KV), alias misuse (S.ID) and ambiguity must all resolve the same. Ambiguity is refused at the step that first meets a name twice, giving #10404 or #10405 depending on which side of the comparison ID is on.

Tests must pin each case by comparing planned rows against rows with all shortcuts off, with the expected error or row text stated where it matters. I'll run the name cases with kept lookups on and off. That needs the shortcut-off scope class in the shared test header instead of privately in the join-order test, which then includes it. A select test should also check the names shown for a column selected twice next to a nested join's namesake, since the naming of unique columns changes too.